The show frame run only advances on its repeating tick. After every batch of requests it sits idle until the next tick, even once all answers are in, and it never reports whether the network settings it sent need a restart. The command-line visit keeps its own copy of the reading logic instead of reusing the run. The run should step as soon as the answers it waits for arrive. It should also say when the frame needs a restart to take the new settings, so that the CLI can drive it and report that.

Today ShowFrameRun starts a repeating timer that calls Tick(). Each stage (Starting, Reading, then NextSection while sending) opens a RequestBatch and returns. The run moves on only when a later tick finds the batch answered. A frame already read at construction also waits a full tick. The CLI's VisitFrame does its own AskLists/AskChannels rounds with AwaitOutcomes. I want it to construct a ShowFrameRun and run the loop until the stage is Compared or Failed. For that it also needs a mutable Comparison() and a RestartNeeded() accessor fed from sent.restart. That value accumulates across sections, so it stays true once any section asks for a restart.

I keep the repeating tick as a fallback and add a one-shot zero-delay timer, soon_, that calls Tick(). After each batch is issued, WhenAnswered registers with Outcomes().WhenResolved on the batch's last request. When that resolves, it calls Soon() rather than ticking inline, so the reply reaches the units first. An empty batch schedules at once. The callback can outlive the run, so it captures a weak_ptr to alive_ and does nothing once the run is gone. Tests should check that reading finishes without waiting for the interval, that an empty batch still advances, that destroying the run mid-request does not crash, and that the restart flag persists across sections.